The toolkit's public accessors are named in lower snake case (menu_bar(), manager(), set_text(), screen_size() and so on), while the rest of its API uses CamelCase methods such as AddMenu, SetEnabled and RequestEnd. Callers end up mixing both styles on the same object. The accessors should be renamed to the project's CamelCase style, and every caller updated, so that the API reads consistently and the whole codebase builds against the new names.

The toolkit's Window class exposes accessors like id(), manager(), title(), set_title(), rect(), client_rect(), menu_bar(), has_menu_bar(), focus() and theme() next to CamelCase operations like MoveTo, SetMaximized and Center. The convention I am adopting for the window accessors is plain CamelCase where the name stays free, as in Id(), Manager(), Title(), SetTitle() and Focus(). Where a plain CamelCase name would be ambiguous or collide, I add a Get prefix: rect() becomes GetRect() because Rect is already the type, menu_bar() becomes GetMenuBar(), and theme() becomes GetTheme(). Other classes follow the same pattern, for instance set_text becoming SetText, screen_size becoming ScreenSize and clip_local becoming ClipLocal.

In this client main window that means GetMenuBar() in the constructor and in UpdateMenus, SetText on the status line, and Manager() in the close handler. Behaviour stays the same: on a close event the window still asks the manager, if it has one, to end, and still returns 0. The rename is purely mechanical, but it touches every consumer: the fuzz target, the configuration window, the toolkit demo, and probably other windows and tests I still need to sweep, including the uses of Configurator::wrote and the control accessors. Nothing new needs testing. A clean build of all targets plus the existing tests and the fuzzer is what pins the change down, because any missed caller fails to compile.